Some source files don't match the project's formatter settings. In this header, the kAll array under window_mark has uneven padding between its entries. The trailing comments in mark_state no longer line up, because kAddedClickThrough's longer name pushes its comment further right than its neighbours'. Other files have wrapped calls and lambda arguments that differ from what the formatter produces. Running the formatter across the tree should change nothing, so that later changes show only real edits and don't pick up unrelated whitespace churn.

The header is correct as it stands. The problem is layout only. In window_mark::kAll, the padding after the second entry in both rows is one space wider than the formatter wants. In mark_state, the comments on kHadAttributes, kFadeNoted, kHiding and kLook are aligned to one column. kAddedClickThrough's comment sits further right, because its name is longer. The formatter aligns consecutive trailing comments to the longest line in the run. That means the others need to move out to match kAddedClickThrough, not the other way round.

I'll take the formatter's output as it is rather than hand-tuning it. Any manual alignment will be undone by the next format run. The same pass touches other files in several ways. It joins lines that now fit the column limit, such as the MakeWindowOfClass call in HangingWindow::Run and the ClientSize constructions in the size-search test. It breaks lines that don't fit, such as the UpdateLayeredWindow and MsgWaitForMultipleObjects calls. It gives the WaitUntil lambda and its timeout separate lines. It also splits a streamed failure message after std::hex, which reads a little oddly but is what the tool produces.

No identifiers, values or comment text change, so behaviour is untouched. The bit values, the shifts and the order of kAll all stay the same. The existing build and tests are the check. The one thing worth pinning down is that a second formatter run over the tree produces no further edits. It's probably worth having CI check that too.